A page open in the browser has no way to get a standing event stream from the server. Every request gets one reply and the connection then winds down. Live updates such as reload-on-change need the connection to a page's event endpoint to stay open and be owned by the live-update machinery, instead of being closed like a normal reply.

Today, once DoReadBody has a full request, it runs Request_Handle against the served site, schedules a console flush, and always goes on to DoWrite. After that the session writes the reply and lingers or aborts. There is no path where the socket outlives the session. The handler can now mark a reply as a live stream and name the page, so at that point the session should give up the socket rather than write anything. I'm doing the hand-off in Session, not teaching DoWrite a special case, because the session's timers, waiting state and reply buffer all assume it owns the socket until it closes.

The new hand-off helper marks the session closed, stops waiting, cancels timer_, and moves socket_ into the site's live hub with the page. It then clears reply_ and calls SessionEnded so the listener's session count doesn't hold the connection forever. The order matters. The socket must be moved only after the timers and waits are stopped, so no pending handler runs against the moved-from socket. Setting closed_ first probably keeps any late callbacks from acting. The listener's served site has to expose the hub, and Reply has to carry live_stream and live_page. Tests should check that a live request leaves the socket open and adopted by the hub, and that the listener's session count drops.